When the article grid is narrow, the Lines column gets squeezed along with the Date and shows a cut number, which reads as a different count. Lines should keep its full width and the Date should give way first. The grid should also stop showing a horizontal scroll bar.

Today ColumnWidths gives the first column its share and subtracts it to get avail. It then takes Lines and Date at their needed widths. If together they pass half of avail, it scales both down in proportion. So at a room of 4000 with a Date needing 2500 and Lines 600, Lines drops to 375 even though a count is the shortest text there. A truncated count is also the first to be misread. I will cap Lines at a quarter of avail and let Date take what it needs up to half of avail minus Lines. Because Lines is at most a quarter, Date's bound never goes negative. The quarter cap stops a huge Lines need from eating the whole half.

The header comment has to say this order. It should also say that the first column keeps its share. The test case "Date and Lines take half at the most" should now expect Lines at its full 600 and Date at 1340, with the other columns unchanged. Separately, the grid shows each width in whole pixels, rounded up, which can push the total past the room and bring a scroll bar. There I will truncate every column except Subject to whole pixels and give Subject what is left, also kept to whole pixels.